When a char or string is printed in source form, text holding bytes of 0x80 and above is written raw inside quotes. Those bytes then reach a terminal unescaped, just as control bytes would. A string with an unescaped control byte or DEL is instead written as a cast of hex bytes, `(`c$0x...)`. The wanted outcome is that any string holding a byte of 127 or above, or a control byte without an escape, prints as plain `0x` followed by the hex of every byte, and still reads back as the same chars.

Today `wq` counts escapable bytes and, in string mode only, sets `hex` when a byte is below 32 (and not escapable) or exactly 127. Bytes from 128 up fall through and are copied raw between quotes, which is how UTF-8 came out as text. I am widening the test to `c >= 127`, so high bytes switch the whole string to hex as well. Symbol mode, where `mode` is nonzero, keeps copying them raw, as the `kss_` check with mode 1 still expects `"a\x01"` verbatim. The hex form becomes bare `0x` plus two digits per byte, with no `(`c$` prefix and no closing paren. The new form relies on the parser reading `0x...` back as the same chars. The round-trip test covers exactly that, for whole strings and for each char atom.

The hex path now writes `0x` and asks `need` for exactly 2n bytes before adding 2n to `b.n`. I am dropping the explicit `(TMAX - 8) / 2` length check and leaving overflow handling to `need`; I should still look at whether `need` guards `2 * n` against overflow for huge n. Tests should pin down several cases: `ac(1)` gives `0x01`, `ac(0xE9)` gives `0xe9`, UTF-8 strings print as hex, a one-char string gets the `,` prefix as `,0x1b`, and all 256 bytes give 514 characters.